The metafile processor reads record fields through raw byte offsets scattered across its handlers. Blit records especially pass a long list of loose integers for the destination and the bitmap parts. Pen widths are not mapped consistently to device pixels. Record decoding should go through the named, bounds-aware record views, and pen widths should follow the current mapping.

Today the blit path calls the image helper with destX, destY, destW and destH, plus four separate offset and size words for the bitmap header and bits. Every caller has to decode those by raw offset and add extents itself, and a crafted extent can overflow that sum. The shared record layouts now give an OriginExtentRect that clamps to 32 bits and a Part view that is empty when it falls outside the record. So I want the helper to take one TRect destination and a vcl::emf::DibSource that bundles the header and bits. Then the bounds checking lives in one place and not in each blit handler. The rop and mayMerge stay as they are.

I also declare mappedPenWidth, so that pen width in logical units is turned into device pixels in one spot under the current window and viewport mapping. The caller sites in the implementation still need updating. A test should cover a blit whose extent would overflow, a bitmap offset past the record end, and a pen width under a scaled mapping.